The interpreter reaches waits and timed changes through two replaceable hooks, `SuspendForWait` and `StartTimedChange`, on the script hooks struct. Their defaults do nothing: the wait hook is a no-op and the timed-change hook returns false. So a script's Wait or LERP only behaves correctly once the trigger engine has been installed, and tests have to rewire those paths by hand. The interpreter should always suspend for waits and start timed changes itself. Its tests should then check the real waiting-script list and timed-change list, not counters held in stubs.

Today the Interpreter calls `scriptHooks.SuspendForWait()` when a control request's code is 0. It calls `scriptHooks.StartTimedChange(...)` on every variable or switch assignment, and also from `CancelTimedChange`. `ScriptHooks::Reset` installs inert defaults, and `InstallTriggerEngine` routes them to `ScriptSuspendForWait` and `ScriptStartTimedChange`. The indirection gives no real choice: there is one implementation. Any caller that has not run the install gets a script where Wait silently does nothing and LERP is ignored. I will call `ScriptSuspendForWait` and `ScriptStartTimedChange` directly from the interpreter, drop both members and their defaults from the struct, and drop the wiring in `InstallTriggerEngine`. The decoded-statement test that reinstalled the real hook becomes plain setup.

The interpreter tests in this file stubbed both hooks, so they have to assert on real state. In `TimedChangeTakesAnAssignmentOver` I clear `timedChanges` first, then run "LERP 500 / SET X = 3 / SET Y = 4". Exactly one timed change should exist. Its code is the interned symbol X, its end is Long 3 and its duration is 500, and `pendingDuration` should be back at 0. Before, a stub returned true for X so it never reached an executor. Now the real timed-change code probably reads X's current value as its starting point, so the calls list can hold a read of X. I will not pin the call count. Instead I check that the last call is Y and that any call naming X is a read (`kModeRead`). I clear the list afterwards so the later part of the test, which sets `applyingTimedChange`, starts from a clean state, and so nothing leaks into other tests.

In `ControlRequests`, the Wait handler returned a bare array whose first element was 0. The real suspend code saves the running frames as a waiting script and reads the request, so it needs a well-formed wait request. I build one with `ScriptMakeWaitRequest` and a time of 250. I should check that the suspend path accepts the other arguments I pass, -1 and 0, as "no condition". Then the test asserts that `waitingScripts` holds one entry with `timeLeft` 250, and clears it with `ClearWaitingScripts` both before and after. The old expectations stay as they were: Stop returns Empty, Back returns its text, Wait returns Null and the call count reaches 3.

I also need to check that no other code or test still assigns these hook members. The test file needs the `timed_changes.h` and `waits.h` headers for the globals and helpers it now uses.